Two tests in this Qt test file spell out long runs of nearly identical lines. The keyboard test in frmHaupt presses one key, checks one flag, presses the next key, and so on. The Klang test calls PlaySound under three device/sound combinations in the same repetitive way. This is hard to read. When a check fails, nothing says which key or combination caused it, and the sound test never checks the animation state alongside. The includes also list QTimer and functional, which the file no longer uses. I want both tests written as compact case tables with the same coverage and clearer failure messages.

Right now TastenErreichenDasFensterVorDenControls sends 's', 'S', 'A', 'a' and 'x' to the window one at a time. After each key it checks only the flag that key is supposed to flip, and it checks both flags only at the end, after 'x'. So if 's' also switched the animation off by accident, the test would probably not notice until much later, or would miss it entirely once 'a' turned it back on. NurMitAusgabeUndTonAn works the same way: it sets geraet and TonAn by hand, calls PlaySound("KLACK.WAV"), and checks Laeuft() against nullptr three times in a row.

I plan to turn each test into a loop over a braced list of structured-binding tuples. For the keys, each row holds the key, the expected TonAn and the expected AnimationAn(), and I check both values after every press. That is stricter than the current checks, and streaming the key character into each EXPECT_EQ shows which row failed. For the sound test, each row is a pair of mitGeraet and tonAn, and I expect Laeuft() to be non-null exactly when mitGeraet && tonAn holds. A parameterized gtest fixture would be too heavy for five rows. The other test file is also moving to braced pair loops for Bildfaktor, so the style stays consistent.

Order matters in both loops because state carries over from row to row. The key rows must keep their current sequence so each toggle starts from the state the previous key left behind. In the sound loop, the last row is {true, true}. That lets the ASSERT_NE and the endsWith("/KLACK.WAV") check after the loop keep working on the sound that row started.

On includes, I need to add tuple and utility for std::tuple and std::pair, and drop QTimer and functional. Dropping them is safe only if nothing else in the file still uses them, so I should check the rest of the file first. The space-key check that follows the loop, confirming the focused control still gets the key, stays as it is.